The main window class has grown into one huge object. It declares every widget and handler of the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages, and the restore-page code reaches straight into window internals: the log memo, the page control and the job runner. Because of this, a page cannot be read, reasoned about or tested without building the whole window. I want each of these pages to be its own widget that owns its controls and handlers. A page should reach the window only through a small interface for running jobs and showing the log. The visible behaviour, object names and log output must stay the same.

Today the directory-restore page is a set of member functions on Tquorbin. buildDirRestorePage fills the TabSheet3 QWidget that createControls created. The splitter, lists, radio groups, date field and Button2 are all Tquorbin members. Button2Click uses window state freely: refuseWhileBusy, Memo2->clear(), key(), ftp->setCurrentIndex(LogPage) followed by ftpChange(), log_.appendLine, and runJob. The file-restore page has the same shape, and the backup-set page's fields (Edit1, eschlussel, edZiel, and so on) also sit on the window, where FormCreate and ReadQuorbinIni use them.

The cause is coupling, not a bug. Each page needs only a handful of window services: refusing while busy, clearing the log, switching to the log page, writing to the log sink, getting the shared key, and running a job. I will put exactly those behind a small JobHost interface. Tquorbin will implement it, and each page will hold a JobHost& host_. That is narrower than handing the page a Tquorbin&, which would only move the coupling. It also lets a test pass in a fake host. Tquorbin already has refuseWhileBusy, runJob, key and logSink, so those become overrides. clearLog and showLog are new: clearLog wraps Memo2->clear(), and showLog does the setCurrentIndex(LogPage)/ftpChange() pair, so the page never learns about LogPage or the page control.

DirRestorePage becomes a QWidget whose constructor does what buildDirRestorePage did. It builds its layout on this instead of TabSheet3, and it sets its own object name to "TabSheet3" so anything that looks the page up by name keeps working. The file page does the same with "TabSheet2". In createControls, the pages are constructed directly in addTab. The separate setObjectName calls and the build calls go away, and TabSheet1/2/3 are dropped from the header. The widget members move into the page classes, and the window keeps setPage, filePage and dirPage. Everywhere the window touched a moved field now goes through setPage->, for example the eschlussel textChanged connection and Edit1/edZiel in FormCreate and ReadQuorbinIni. The includes change to match: the dir page stops including tquorbin.h and pagecontrol.h and includes its own header, jobhost.h and userinterface.h.

Button2Click keeps its order and meaning. It still refuses while busy before touching anything, and it still clears the log. It still builds the options with the key captured as a shared pointer from host_.key(), so the job's thread reads the key through the SharedKey, never through the widget. It still switches to the log before parsing the date limit. If versionLimitOf throws, it still writes "start" and "fertig" to the log sink and rethrows, so the guarded wrapper reports the error. The other handlers (ArtClick, zdlbdirChange, the Zieldir dialog hooks, the empty zdlbGesClick) touch only the page's own widgets and just change owner.

I also need to check that the guarded() helper and the connect calls still compile against a plain QWidget this. Both probably come from the included app headers. I also need to look at any other code that still names TabSheet2/TabSheet3 or the moved members, such as settings save/load and pointDirectoryListsAt, and route it through the page pointers.

For tests, a fake JobHost lets me drive DirRestorePage on its own. If the fake reports busy, Button2Click must return before clearing the log or running anything. An unparsable date or time with the before-date rule must leave exactly "start" and "fertig" in the sink and propagate the exception. A normal click must call clearLog, then showLog, then runJob exactly once. The page's object name must remain "TabSheet3".